Two things go wrong where host requests enter the plug-in. First, a clock text longer than the clock limit is cut at a fixed byte count. That can split a multibyte UTF-8 character and hand the clock a broken byte sequence. The cut should fall at a character boundary instead.

Second, when the hub's bounded queue is full or the plug-in refuses an event, some requests still change the connection's state. These are the game settings (auto-rotation, takebacks) and the registered status, game-type and takebacks callbacks with their pending reports. The host is told the request failed, but the connection now disagrees with the hub. A request whose event is not queued should leave everything as it was.

Today displayClockMessage takes text.substr(0, kMaxClockText) and logs when the result is shorter than the input. The limit is 64 bytes, and nothing checks what lies at byte 64. A two-, three- or four-byte character that straddles the cut leaves its lead byte, and perhaps some continuation bytes, at the end of the shown text. I want a small helper that starts at min(size, kMaxClockText). While the first byte left out is a continuation byte (top bits 10), it steps the end back by one byte. The longest UTF-8 character has three continuation bytes, so it steps back at most three times. That bound also keeps malformed input, such as a long run of continuation bytes, from eating the whole text. A text that already fits is returned untouched, and the existing log line still reports the cut because it compares sizes.

The second problem is ordering. setAutoRotation and setAllowTakebacks change gameDataSettings_ under mutex_, release it, then call sendGameDataSettingsToHeart, which copies the settings and posts. If post throws, the stored settings have already moved. The register*Func calls have the same shape: they store the callback and set the pending flag, then post PROCESS_TASKS_EVENT. A throw from post, whether HostRequestDropped from the full queue or an ApplicationException from a stopped plug-in, leaves a changed connection behind a request the host saw fail.

One fix is to remember the old value and restore it in a catch. That is racy, though, because another thread could change the same state between the unlock and the restore. Another fix is to post first and apply afterwards. Then the hub could handle PROCESS_TASKS_EVENT before the callback and pending flag are set, and would find nothing to do. So I will do both steps under mutex_: post first, then apply the change. This is only sound because the sink never calls back into the connection, so holding the lock across post cannot deadlock. I will write that assumption next to the helper.

For registrations, a postThenApply template takes the event and a lambda. For settings, a changeGameDataSettings template copies gameDataSettings_ under the lock, lets the lambda edit the copy, and posts a GameDataSettingsEvent built from the copy. It assigns the copy back only after the post returns. It keeps the existing catch that rewraps ApplicationException with the "DllConnection::sendGameDataSettingsToHeart" prefix. Whatever is thrown propagates, so the assignment is skipped. sendGameDataSettingsToHeart itself becomes a call with a no-op change.

In the header, I need to declare the two private templates and remove the unused forward declaration of Heart. I also need to reword the kMaxClockText comment to say "at most, at a character's end". The requests comment should state the new promise: state changes only once the event is queued. The getInstance comment can name where it is defined. Since the templates are only used in this file, defining them here is fine.

The tests should pin both behaviours. For the clock, I want cases where the text fits exactly, and where a character ends exactly at 64. I also want two-, three- and four-byte characters straddling the cut, plus earlier multibyte characters surviving intact, all checked through the recorded DisplayClockMessageEvent texts. For the queue, I will build a connection whose sink pushes into a real HostRequests and throws HostRequestDropped when push fails, then fill it to kLimit. Each changing request should then throw and leave settings and callbacks as they were. Once room is made, the same requests should go through.